The test keychain store keeps a write counter that nothing depends on. Its header comment also says it counts "round trips", which is vaguer than what it actually tracks. Clean up the test double so its state and description match what the tests really use: counting reads and refusing writes.

ProbeKeychainBackend wraps a real FileKeychainBackend. It overrides name(), write() and read(). It exposes refuseWrites and a reads counter, and today it also bumps a writes counter on every write() call. That counter goes up even when refuseWrites makes the call fail. The header comment describes the class as counting "round trips". The read path keeps counting through reads. The write path bumps writes and gates on refuseWrites before delegating to m_files. The writes counter is probably just dead weight left in the fixture, so I'm dropping both the member and the increment rather than keeping it "just in case". I'm also rewording the comment to say it counts reads.

Before removing the member, I need to search the tests for any reference to writes on this class. Any assertion on it would stop compiling and would have to be rewritten or removed. Behavior that stays fixed is that write() still returns false whenever refuseWrites is set, and still otherwise returns the file store's result. The read counting stays untouched.